When a native static control of the group kind sits inside a window that is not a pop-up, its caption band is never drawn when the background is erased. Only a pop-up parent draws that caption. Such a group should paint its own band and its caption text there.

When an image conversion fails, the warning gives only a bare error number. It should show the viewer library's own explanation of the failure.

Today the group's caption text comes only from drawItem, where the window text is drawn transparently in the control's font and text colour. Nothing paints the band when WM_ERASEBKGND arrives. I pull that text drawing out into a drawCaption helper that draws the band in the background colour with the caption 6 pixels in. The erase handler calls it for staticKind 1 when the parent is not a pop-up and wParam is non-zero, then falls through to Standard. Checking the parent's style on every erase is possible, but I record popupParent once in CreateControl, right after CreateEx. A null parent counts as not a pop-up.

The test erases into a canvas with KYM_SETBKCOLOR set to red. It should find red at the top left, white lower down, black text within the top rows, and no black in the first 5 columns. A group inside a pop-up must paint no red.

For conversion, I open the image through PVW32.DLL and, for a positive code, call its ordinal 4 to show the message. If that is missing, I keep the snprintf box.